The engine's app class, its renderer factory, its settings hook, the track globals and the instance-matrix type sit in the global namespace, apart from the rest of the engine's code in `bl`. They should all live in `bl`, with every caller, including the tests, updated to match.

This batches test refers to the app as `BrightloomEngineApp` and to the per-instance record as `InstanceMatrices`, both unqualified. That only compiles while those names are global. Once `BrightloomEngineApp` and `InstanceMatrices` move into `bl`, both references have to be qualified. The same goes for `trackIndex`, `trackNames`, `brightloomRenderer` and `prepareSettings`. The shared `startApp` helper already calls `bl::registerResources`, so `bl::` qualification is the existing pattern.

I could add a `using namespace bl;` in each test file or in the shared test header. That would hide where names come from and could clash with `kit` names, so I will write out the qualifier at each use instead. The work is purely mechanical: `main`, the `startApp` helper and `RunningShow` in the shared header, and every test file that takes `runner->as<...>()`. The test's checks themselves should not change. The VBO sizes, the record counts and the comparison against a default-constructed `bl::InstanceMatrices` all stay as they are, and the suite building and passing is the proof.